The install report exchange with the vendor's report port is not bounded. Each wait on the socket gets its own timeout, so a server that trickles its answer a byte at a time can keep the update thread busy well past the intended limit. Quitting the program then waits on that thread. The client also stores whatever the first answer field holds as the user id and sends it back every day, even when it is very long or contains spaces or control bytes. A frame that declares a huge length is read in full as well. The whole exchange should be capped in time and give way promptly when the program stops. Answers that are not a plausible user id, or that declare oversized frames, should fail the report and leave nothing stored.

Today `connectToVendor`, `writeReportFrame` and `readExactly` each wait up to `ReportFrame::waitMs` per call. The read loop in `readExactly` resets that wait every time a byte arrives, so a slow server stretches the exchange without limit. `writeReportFrame` also returns true even when the write never finished. `readReportFrame` accepts any 24-bit length of 4 or more and then tries to read that many bytes. `sendInstallReport` decodes the first field as UTF-8 and stores it under `Key::Uid` with no checks.

I want one `QDeadlineTimer`, created once in `sendInstallReport` from `waitMs`, to be passed through connect, write and read, and `waitMs` should be redocumented as the budget for the whole exchange. Lengthening or shortening the per-call timeouts would not fix trickling, because each new byte resets the wait. The waits also have to notice `isInterruptionRequested`, so I'll slice them into short waits, at most 100 ms each, and check the interruption flag and the socket state between slices. That way `UpdateThread::stop` doesn't block on a blocking wait. I'll add a `maxAnswerPayload` of 64 KiB, which `readReportFrame` rejects before reading the payload. The codec's `scan` still accepts larger frames, so the fuzzer's invariant has to change: the reader agrees with `scan` only up to 9 plus that payload size. A user id has to be 1 to 64 bytes, each byte above space and below 0x7f. Anything else fails the report, and the id is stored with `fromLatin1`.

There are some edge cases. A deadline that has already expired gives `limit.start` a remaining time of zero, clamped so it is never negative. A socket that disconnects mid-wait ends the loop rather than spinning until the deadline. A write that isn't finished by the deadline now fails.

The existing codec test encodes large fields, so it should assert that `readFrame` succeeds exactly when the buffer is under 64 KiB, while `scan` still parses every size. A new test should run a scripted report server with these answers: 65 'u' characters, "a b", byte 0x01, a huge declared length, and a trickle. The first four should each fail with code 1, store no uid, and finish well inside half of `waitMs`. For the trickle, the test starts an `UpdateThread`, triggers `onCheckNewVersion`, waits for the fifth connection, and checks that `stop()` returns within two seconds.